When the help window opens, it appears wherever the window system decides. It can land away from the window that asked for help, or sit partly off-screen on a small display. It should open centred over the window that asked for help, on that window's screen. It should be no larger than the screen allows, and stay fully visible.

Right now showTopic loads the page, shows the viewer, raises it and activates it. Nothing positions or sizes it first, so a help window opened from a form on a second screen, or on a small screen, can end up in an awkward place. I want a pure function that takes the wanted size, the owner's frame and the screen's available area and returns the rectangle to use. It shrinks the size to at most 90 % of the available area each way, centres it on the owner, and then clamps it inside the available area. Keeping it pure means a test can check the geometry without any real screens.

The member that calls it uses the owner window's screen, not the viewer's own. It adds the frame to the size, and counts a title bar when the window has no frame yet. It only places the window when the window is not already visible, so a window the user has moved stays put. The test should pin four cases: plain centring, pushing back inside near the bottom-right edge, the 90 % cap, and an owner that straddles into a screen with a non-zero origin.